Player files live in a shared data folder, often on a network file system. Two things go badly there. A damaged or sparse file of gigabytes is read whole before anything can reject it. A lost connection is reported as "the file is missing" or as a vague folder refusal, when it should say the folder cannot be reached. Player data must survive both: an oversized file should be refused without being read, and an unreachable folder should get its own clear message so the user checks the network instead of assuming the data is gone.

Today the rewrite path reads the entire file before calling the edit callback. `readToEnd` grows its buffer from the size `fstat` claims and keeps going until the end, with no ceiling. For a file type with a known bounded size, that means a sparse or corrupted file of gigabytes is pulled into memory, or the read fails with bad_alloc. The read-only check comes before the read, but the rest of the save only happens afterwards. The `Problem` enum also has no way to say "too large". It cannot tell "nothing has the name" apart from "the folder did not answer" either, so callers such as the player's `reasonFor` fall back to the generic "the data folder refused it" text.

I'll add an optional `mostBytes` to `rewriteWith`, defaulting to INT64_MAX so current callers keep their behaviour, and pass it through the private `rewrite`. The callers that know their limit, such as the player file, will set it. `replaceWith` does not read first, so it passes INT64_MAX. `readToEnd` gets a `most` and caps each read step so it stops once it holds more than `most` bytes. Reading one byte past the limit is enough to know the file is too big without taking the rest. I prefer this to trusting `st_size` alone, because the existing comment already notes that a lagging network view reports the old size. The size is a hint, and the actual read is what counts. `readPastTheCache` takes the same bound. `mostBytes` is converted to `size_t` with a clamp to `SIZE_MAX - 1`, so the `+ 1` in the step sum cannot wrap.

Two new problems, `TooBig` and `Unreachable`, go before `Other`. `problemAt(path)` classifies whatever has the name, using `lstat` so links are reported rather than followed. ENOENT is tricky: a dropped mount can answer ENOENT for the file when the real trouble is the folder. So on ENOENT I `stat` the parent. If that also fails with anything other than "missing", the answer is Unreachable. Any other errno that `problemOf` maps to Other also counts as Unreachable. The root parent has to be handled as "/", and an empty or null path returns Other. `reasonFor` needs messages for both new cases.

Separately, a small `readStart` gives callers a bounded read through the same open path as everything else: regular files only, no links, no hanging on a FIFO. The `head` flag lets a caller ask for just the start without a TooBig result. `lateSaveMayCome` exposes something the save locks already know. A save whose lock was taken over after its machine paused can still finish its rename later and put older content back. Anything that deletes duplicated data because of what the file holds has to wait until that save has ended. The lock needs a token of its own so a save can tell that it lost its lock.

Testing this needs hooks. I'll add `setSaveStepHookForTesting`, which stops the save at LockTaken, Read, TemporaryWritten, BeforeRename and AfterRename to simulate a paused machine at each step. `setForeignLockPausesForTesting` shortens the ten-second wait for a foreign lock. `pauseBriefly` lets callers wait out a late network view and honours the test pause when one is set.

The tests should pin down the following. A sparse file larger than `mostBytes` produces TooBig, the edit callback is never called and the file is unchanged. A file of exactly `mostBytes` bytes is still read. `problemAt` gives Missing for an absent name in an existing folder, Unreachable when the parent cannot be stat'ed for a reason other than missing, and Link, Folder or NotAFile for those entries. A save stopped at each step, whose lock is then taken over, makes `lateSaveMayCome` true until it finishes.